The media catalogue window is an empty shell today. It sets a window title and holds nothing else, so the other screens have no pictures to copy and no way to play sounds. It should hold every picture of the game. Each picture should be named by the identifier the screens already use ("imgChar00", "imgBack", …) and drawn from our SVG art so it stays sharp on high-DPI displays. The window should also carry the two colour-sample shapes and own the five sound players. Tests need a way to swap in recording players so sound calls can be checked without audio hardware.

Right now the TfrmData constructor only sets the window title. There are no image children, no shapes and no sound players, so anything that asks the catalogue for a picture gets nothing. The header already describes the form as "every picture of the game and the five sound players", but the code does not provide that. The other screens are built on the new widget kinds, so the catalogue should hold its pictures as hidden TImage children named by identifier. That way lookup is a direct-child findChild by object name, and a screen can copy a picture out with Picture().

For the art, I'll list the resource directory ":/art" for "*.svg" files and chop the extension to get the identifier. That saves keeping a hand-written table in step with the files. RenderArt loads the SVG with QSvgRenderer and makes a pixmap of defaultSize times the device pixel ratio, sets that ratio on it, fills it white and renders with antialiasing. It returns a null pixmap if the renderer is not valid. The image geometry uses the device-independent size, so layout stays in logical pixels. qApp can be null when the form is built without an application, probably in some tests, so I fall back to a ratio of 1.0. The resource only exists in builds that ship art, so Q_INIT_RESOURCE goes behind ZUMORU_HAS_ART. Without it the directory listing is just empty and the form still builds. Picture() returns a null pixmap for an unknown identifier, as the header promises.

For sound, the form opens the SDL device, makes five SdlWavePlayer instances that it owns, and hands raw pointers to a SoundBank. The destructor order matters. The bank is dropped first, then the players, then the device is closed, so nothing uses a player after its device is gone. UsePlayers replaces only the bank. The owned SDL players stay alive until destruction, and the device is still closed exactly once. The Play* forwarders in the header go to whichever bank is current. shpColorSample1 and shpColorSample2 are plain hidden 16×16 rectangles, one red and one grey (192,192,192).

The build also has to link QtSvg and the art resource, and widgets.h has to provide the TShape constructor used here; both still need a look. Tests should check that a known identifier gives a non-null pixmap of the SVG's default size times the ratio, and that an unknown one gives a null pixmap. They should check that the hidden images are direct children named exactly by identifier. They should also check that after UsePlayers with recording players, a call like PlayEffect reaches the recording player and not SDL.